The hover help can describe the wrong parameter page. Sometimes a page is brought forward by something other than its command or strip button. For example, the report check finds a bad weed entry and shows the weed page. In that case the help under the pointer still describes whatever page was last recorded. Pointing at a weed combo box then gives the wrong text, or no text. The help should always match the parameter page actually on screen, however it got there.

Today frmMDI keeps an m_currentPage integer that only certain paths set. enterParameterGroup takes a page number from cmdObligatoire_Click and cmdOptionnel_Click. ListBar_ButtonClick assigns 2, 3 or 4 in its cases 3, 4 and 5. The timer's hover callback passes m_currentPage to hover->tick. Anything else that calls Show_sstParam leaves the field stale. The report check that jumps to the offending weed entry probably does this. So the help reads from the wrong page. Adding yet another assignment at that call site would only patch one more path, and the next caller would drift again.

Instead I want CurrentPage() to be derived, not stored. It walks the frmParam pages from 0 to frmParam::Pages - 1 and returns k + 1 for the first sstParam(k) that isVisibleTo(m_param). I use isVisibleTo rather than isVisible so the answer reflects which tab is forward, even if the param window itself is momentarily hidden. When m_param is null or no page is visible, it returns 0, so a page number is never invented. That keeps the 1-to-4 numbering hover already uses. Then m_currentPage goes away. enterParameterGroup shrinks to taking the group only. The assignments in ListBar_ButtonClick disappear. The timer lambda calls CurrentPage(). The header comment on CurrentPage should state the numbering and the 0 case. CurrentGroup stays stored as it is.

The test should drive the real path. Choose the mandatory values, open the optional group, then go to the weed page with ListBar_ButtonClick(5) so its lists are filled. Type an entry with no matching item into cbbMauvHerb(1) and return to the mandatory page. Run cmdRapport_Click. Then check that the message names "Mauvaise herbe 2", that sstParam(3) is visible and that CurrentPage() is 4. Pointing at cbbMauvHerb(1) should give the weed help line. The test needs chooseAtrazineOnAllCorn, so that helper moves into the shared started-program fixture.